Reading field values walks through a few tiny dataset accessors, such as the active-buffer lookup and the empty check, on every access. They are currently out-of-line calls, which adds overhead on a hot path. They should cost no more than the inline buffer accessors beside them, with identical behaviour.

Right now `TDataSet::ActiveBuffer()` and `TDataSet::IsEmpty()` are declared in the class but defined in the implementation file. `ActiveBuffer` returns nullptr when `FBuffers` is empty and otherwise `FBuffers[FActiveRecord]`. `IsEmpty` returns `FBOF && FEOF`. Both are one-liners, but callers in other translation units cannot inline them without link-time optimisation. So every field read that asks for the active buffer pays for a real call. `TempBuffer()` and `CalcBuffer()` next to them are already inline, and `Bof()`/`Eof()` are inline too. I will move these two bodies into the header in the same style, rather than cache the active buffer pointer. A cache would need invalidating on every change to the buffer ring or the active record.

The bodies stay exactly the same, including the nullptr return when no buffers are allocated. The out-of-line definitions in the implementation file have to go, or they become duplicate definitions. A test should check that `IsEmpty` is true only when both BOF and EOF are set. It should also check that `ActiveBuffer` returns nullptr before any buffers are allocated, and the record at `FActiveRecord` once they are.